Resonance only works in LP 24. In the band-pass and high-pass modes (BP 12, BP 6, HP 12), turning resonance up flattens the response at the cutoff instead of raising a peak, and at the top of the range those modes never self-oscillate. Every mode should peak more as resonance rises, start to sing at the same setting as LP 24, and ring at the cutoff frequency without blowing up.

At the cutoff, each prewarped one-pole acts like the analogue one at s = j, so a low-pass stage is L = 1/(1+j) and a high-pass stage is P = j/(1+j). LP 24 taps L⁴, which is -1/4. That negative real tap is what makes the loop peak. The other modes in kModes use positive weights on stages containing high-pass factors. BP 12 uses 0.77 × P²L², which is a positive real value. HP 12 uses 0.39 × P², which is imaginary. BP 6 mixes P·L, which is real and positive, with P·L³, which is imaginary. So the feedback comes back in phase with the input, or in quadrature with it, and resonance damps the filter instead of driving it.

The fix is to give every mode the same -1/4 tap. Then resonance scales the cutoff gain by 1/(1 - k/4) in every mode, and all modes reach oscillation together. BP 12 and HP 12 tap stage 4 with a weight of -1. For HP 12 this means feeding back stage 4 while the output stays at stage 2. BP 6 taps stage 2 with a weight of -0.5, because P·L is its only stage with zero phase at the cutoff. Simply flipping the signs of the old weights would not work, because their phases are not all real. The output weights l and h stay the same.

The linear-ladder test needs its expected tap products updated. A new test should check three things for each mode. The gain at the cutoff must rise by more than 0.5 dB with every 0.1 step of resonance. A click must die away at 0.85. At full resonance the filter must ring, bounded between 0.1 and 4, with a frequency close to the cutoff.